Controls' hints, the tooltips set on buttons, fields and so on, do not appear in the program's own hint window from the first window that opens. Users should see every control's hint, shown in that window, as soon as any form is on screen. Otherwise the help text is missing or looks inconsistent.

The TFormBase constructor is where every form starts. It already calls InstallControlLibrary first, then sets the window flags and registers with the language manager for language changes. Nothing there installs the program's hint window. So unless some other path installs it before the first window appears, hints use the default display or are missing. I add the include for app/base/HintWindow.h and call InstallHintWindow right after InstallControlLibrary. That way, whichever form is created first, the hint window is in place before any control can ask for a hint. This is the same hook the control library already uses.

I need to check that InstallHintWindow can be called more than once, because every form's constructor will call it. I also need to check that it does not depend on anything set up later in the constructor. A test should create a first form and confirm that the program's hint window is active. It should then create a second form and confirm nothing is installed twice.